The CAD connection and the current drawing and blank sit in process-wide globals: cadApp, cadDoc and blankSolid, declared in the CAD session header. Every test has to reset them by hand at the end, or one test's state leaks into the next. Commands and the gear build reach into them from wherever they are. I want this state to belong to the window's command session instead, and to be passed explicitly to connecting and building. Tests should then get a fresh state per fake window, and there should be no global teardown left to forget.

Today ConnectCad fills the global cadApp. BuildGearDrawing reads gearPair, cadDoc and blankSolid as globals. The generate command checks cadApp directly when it restores visibility and installs its evaluation hooks. So the command tests end each case with cadApp.reset(), cadDoc.reset(), blankSolid.reset(), and the ConnectCad test assigns the global and resets it afterward. The cause is shared mutable state, with no owner anyone can name.

I'm moving that state into a session object that the window owns. MainWindowSeam gains a Session() accessor. The command reaches the application through window_.Session().cadApp. ConnectCad takes the shared_ptr it should fill. BuildGearDrawing takes the application, the gear pair and a description of the gear to build, and returns what it made; the command then stores that in the session.

Threading the pointers as plain function arguments through every layer would also work. But the command already talks to everything through the window seam, so hanging the session there keeps one owner and needs only one accessor. The cut's stop handling changes along the way: Hob now returns what was skipped and where it stopped, rather than throwing halfway. A stop becomes a false return from BuildWithProgress.

In this test file, FakeWindow gets a session member and overrides Session() to return it. Because each iteration builds its own window, the global resets after the timeline check go away. The ConnectCad test keeps a local cadApp, seeded with an earlier headless application, and passes it to ConnectCad on both calls. It should still pin three things. First, a running instance is preferred over one that has to be started. Second, an earlier, already connected application is kept when the connection fails. Third, a second call attaches to what the first call reached, with the start count and the messages as before. The include switches from the CAD session header to the command session one. The windowed tests' helpers stop being static, because Instance() now reads from the form's session.